The simulator counts a host's resync blocks as stray bytes. Its statistics therefore mix real line noise with deliberate resynchronisation, and the log does not show when a resync happened. Resync blocks should be counted on their own and logged as events, so that the skipped-byte figure means only genuine noise.

Today SimStats has a single bytesSkipped counter, documented as "stray bytes and resync blocks". The framing test expects 7 + 25, so the whole resync block is folded in with noise. LogEntry::Kind has no value for a resync, so the log cannot record one. I am adding a resyncBlocks counter, narrowing the comment on bytesSkipped to stray bytes only, and adding a Resync kind. The parser needs to recognise a complete block, meaning the run of zeros followed by 07 07, and report it as an event of its own. The last 07 may still start a frame. The core then counts the block and logs it with its wire length, and the log formatter writes it as a "resync" event.

Edge cases matter here. Zeros that never reach a complete block, or that sit before a reset, must still count as skipped. A 07 that ends a block must not be counted as stray. Zeros beyond the block length stay skipped. The test should pin bytesSkipped to exactly 7 and resyncBlocks to 1.